PNG, TIFF and WebP pictures that carry an EXIF orientation currently load as the file stores them. A photo saved turned or mirrored shows sideways or flipped, and it reports the wrong width and height. These pictures should come out upright, at the upright size, and animation frames should come out upright too.

Right now the PNG, TIFF and WebP decoders hand back pixels in stored order. The TIFF decoder even sets req_orientation to the file's own orientation so the rows stay as stored, and a comment there says turning upright is left to "the orientation of the whole program". That never happens for these kinds. Each kind already has a finder for its EXIF block (FindPngExif, FindTiffExif, FindWebpExif), and there is probably a ReadExif parser and an OrientBitmap routine. So I'll add one shared helper in the raster loader. It reads the orientation from the block and applies it to the picture's Pixels and to every entry in Frames. Each decoder calls it at the end. I prefer this to having libtiff orient TIFFs itself, because that would help only one kind and would split the logic. An absent or damaged block should leave the picture as stored, which presumably depends on ReadExif returning a neutral orientation. I still need to check that.

Orientations 5 through 8 swap width and height. That is why the pngtest.png sample, whose eXIf holds orientation 5, now expects 69×91. The TIFF comment also needs updating. The test should decode files stored turned or mirrored (orientations 6, 2, 3, 8) across the three kinds. It should check the bytes row by row against the upright source, and check that a loaded TPicture reports the upright size.